GUI events pass through the editor's event queue as heap-allocated pointers, so callers allocate and someone has to delete them. The test helpers build on that model. The queue now carries events by value, so the test rig's posting and inspection helpers should follow, with no manual ownership.

Right now the rig's Post takes a CGuiEvent pointer and hands it straight to the editor's queue. QueuedPairs pops raw pointers into a vector, reads mWidgetId and mKind through them, then posts the same pointers back so the queue keeps its contents. Once the queue's Post and Pop work on CGuiEvent values, both helpers stop compiling. The pointer style also only worked because the re-post handed ownership back; a helper that popped without re-posting would leak. I'll make Post take a const reference and have QueuedPairs pop into a default-constructed CGuiEvent. I'll collect copies and re-post each one through a const reference, keeping the drain-then-restore order.

Elsewhere, call sites move from CGuiEvent::Create to constructing an event, and drains drop their delete. The include path for the queue header changes too. Some inline drain loops in tests can probably use QueuedPairs instead. A test should check that QueuedPairs returns the queued pairs in order and leaves the queue as it was. For example, a knob moved by the host still shows a repaint event for its widget.